Several things go wrong in the main window. If the program folder is missing or read-only, start-up fails with "another instance is already running", which is false and gives no clue about the real cause. Closing the main window while another window holds a typed draw the user decides to keep still shuts the program down. At the smallest window size the download descriptions overflow their frame. Window positions drift after each reopen on some window managers. Startup should say which folder cannot be written, shutdown should stop if a window refuses to close, and every text should fit at the minimum size.

Today `Form_Load` treats any failure of `IstanzaUnica::Acquisisci` as a second running copy and shows "Non è possible avviare più di una istanza del programma !". A lock file can also fail because the folder is missing or not writable, and then that message points the user the wrong way. I want `Acquisisci` to return an outcome rather than a bool, so the main window can tell `AltraIstanza` apart from the other failures. For the others I show a critical "Errore" box that names `Lotto::PercorsoApplicazione` and asks the user to check that the folder exists and can be written. The cleanup after a refusal stays as it is: close the archives, release the guide, clear `FinestraPrincipale`.

Shutdown is the more delicate part. `Form_Unload` sets `chiuso_` first and then calls `close()` on every other window, newest first, ignoring what each returns. An input window that asks about an unsaved draw can refuse, but the archives are closed and the lock released anyway. I'll make `Form_Unload` return bool and have `closeEvent` ignore the event when it returns false. The other windows are collected into a list of `QPointer` before any is closed, because closing one can delete another. Pushing each to the front keeps the newest-first order the old reverse loop gave. `chiuso_` is set only once all of them have closed, so a refused shutdown can be tried again.

Because the main window might now be destroyed without a completed shutdown, for example in tests or on an odd exit path, the destructor has to clean up after itself. It removes itself as a listener and releases the single-instance lock when `avvioRiuscito_` is set and `chiuso_` is not.

The single `Lotto::AvvisoArchivioAggiornato` callback only works while the main window is the only one interested in archive updates. I'm replacing it with `AggiungiAscoltatore`/`RimuoviAscoltatore` keyed by the window, so other windows can listen too and nobody is left holding a dangling lambda. The count of draws becomes a function, `Lotto::NumeroEstrazioni()` and `SuperEnalotto::NumeroEstrazioni()`, so `MostraUltimeEstrazioni` and the existing tests switch to the call form.

Position handling moves into `Finestre`. `Colloca` sets the geometry of the client area, adjusting the size first when the window has not yet been shown or resized. `SalvaPosizione` writes back the corner of that same client area. Using `pos()` when saving and `move()` when restoring mixes the frame corner with the client corner, and on window managers that place a dialog before showing it the window creeps up and left each time. `frmMain`, `frmOpzioni` and the position event filter all use the shared helpers, so there is a single rule.

For the minimum size I record the natural width of `fraArchivi` in the constructor. In `resizeEvent` I turn on word wrap for the two download description labels only when the central widget's width, minus its layout margins, falls below that value. The labels stay on one line when there is room and take two lines near the minimum. The tests should check that at `minimumSize()` every visible label's text fits its contents rect and that each widget up to the central area sits inside its parent. They should also check that an unwritable folder produces the folder message and not the second-instance one, and that a refusing input window keeps the program open.